The audio processor and the tests reach straight into the Gen wrapper's internals. They resize its output copy buffer, poke the latency parameter, toggle the callback-mute flag around a warm-up block, read the latency bytes, and assign output and trigger callbacks by writing to its members. Each caller has to repeat those steps and their guards correctly, and the wrapper cannot change its internals without breaking them. The wrapper should offer narrow operations for these jobs and group its per-parameter and playhead bookkeeping. Callers then depend on intent rather than layout, and the guards live in one place.

Right now the wrapper keeps six parallel arrays for host parameters: kinds, ids, display names, kernel indices, list items and units. It also keeps two parallel arrays for playhead fields, the field names with dots replaced by underscores and the kernel index each one maps to. initParamTree fills them, and hostIndexForId, parameterChanged and the destructor walk them. Outside the wrapper, the processor's prepareToPlay resizes outputCopy by hand and writes 0.0 to the latency kernel parameter after its own isPositiveAndBelow check. It also sets callbacksMuted around a one-sample warm-up process call. processPreparedBlock reads latencyValue's raw bytes as a double after three guards of its own.

The cause is simply that these operations belong to the wrapper but are spelled out in the caller. I want each piece of logic to move into the wrapper verbatim. getLatencySamples keeps the same guard: latencyParameterIndex must be non-negative, a kernel must exist, and the buffer must hold at least sizeof(double). resetLatency uses isValidKernelIndex instead of the caller's bound check, which is probably equivalent, but it is worth confirming that isValidKernelIndex checks against GenState::kNumParams. prepareOutputCopy keeps the "only resize if channels or samples differ" condition. processWithoutCallbacks brackets process with callbacksMuted.

For the callbacks I would rather add setters than keep exposing the arrays. setOutputCallback ignores an index outside 0 up to numKernelOutputs, so a caller cannot write past outputCallbacks. setTriggerCallback moves the function in. The processor then loops over numKernelOutputs and calls the setter, instead of iterating the container directly. The parallel arrays I group into two small aggregates, parameterList and playheadFields, rather than converting to a vector of structs. The golden-table test and the editor index them as column arrays (ids[k], names[k], kernelIndices[k]). Keeping them as arrays means every access only changes its prefix, and nothing that builds the editor controls needs restructuring.

There are edge cases. Passing nullptr to setOutputCallback must clear the slot, which the prepare-during-block test relies on. processWithoutCallbacks is not exception-safe, but process already runs on the audio path and the old inline code had the same shape. The latency read still truncates the double with static_cast<int>, so behaviour is unchanged.

Beyond this file, the header has to declare the new methods and the two aggregate members, with accessors getParameterList and getPlayheadFields returning const references. It also needs getParameters and getUndoManager. parameterChanged, prepareAgain and outputPeakLevels probably become private. For that reason the tests will need a friend-style access helper, GenWrapperTestAccess, with parameterChanged, prepareIsWaiting and setOutputLevel. The processors need a getGenWrapper accessor in place of direct member access. The processor's own getUndoManager should return null when there is no wrapper.

The tests should pin down a few things. The golden table must still match ids, names and kernel indices through getParameterList. Host changes must still clamp into the kernel via the access helper, and unknown ids or non-finite values must change nothing. A prepare requested inside an output callback installed through setOutputCallback must wait until the next block. It is also worth a case that an out-of-range index to setOutputCallback is a no-op, and that getLatencySamples returns 0 without a latency parameter.